Every form-based test class repeats the same boilerplate: initTestCase calls setupApplication, init starts a Fixture member, cleanup finishes it. Forgetting any step breaks a test. I want the lifecycle handled in one shared place, so each test writes only its own per-test setup.

Today TestLineColor derives from QObject. It holds its own testing::Fixture fx_ and declares three private lifecycle slots. initTestCase calls setupApplication(), init calls fx_.start() and then takes fx_.plainForm(), and cleanup calls fx_.finish(). The same pattern is copied into TestTimeValues, TestGame, TestGuide, TestFigureOutlines, TestLayout, TestForm1, TestAnMode, TestWait and TestReadMe. The only part that differs between classes is what happens after start().

I'll move this into a base class, FormTest, in a new header, form_test.h, inside kirofen::testing. It owns fx_ and runs the Qt lifecycle slots. Subclasses override a protected virtual setUp() that runs after the fixture starts. In this file I include form_test.h in place of fixture.h, add using namespace kirofen::testing, and derive from FormTest. setUp() keeps only form_ = &fx_.plainForm(), and the fx_ member goes. The test slots themselves stay unchanged.

I still need to check two things in the base. First, fx_ has to be at least protected so subclasses can reach it. Second, QtTest must see the base's init and cleanup slots; inherited private slots probably still get called, but that needs confirming. The tests are the proof: each converted suite should pass exactly as before.